When a search finds a great many verses, the results page is built and written whole before anything appears. On a large search the window sits under a busy cursor while every hit line is filtered, marked and written to disk. What's wanted is that the reader sees the first hits at once and the complete page replaces them as soon as it is ready. The finished page must be exactly what it is today, with the same bytes, links, marks and file. Opening another module meanwhile must not disturb the page being finished.

Today BuildResultsPage takes the request, the hits, the count and a live TBible, and does everything in one pass. It formats the title, the optional headers and the count line, builds the TFoundMarker, and appends a line per hit through AppendHitLine. Each of those lines may run FilterTags over the verse text. The caller in the main form then writes the whole page atomically before showing it. With well over a thousand hits this is the slow part, and nothing shows until it ends.

To show a first part and finish the rest elsewhere, I have to split the page into two stages. One is the head: the title, the headers, the results count and the marker. That part is cheap and can throw TEngineError when a language text does not fit. The other is the hit lines, which can be produced for any prefix of the hits. So I introduce a builder that makes the head and marker in its constructor, plus a const Page(hits, count) that appends the first count lines. I clamp count to hits.Size(). BuildResultsPage becomes a thin call asking for all hits, so existing callers and tests keep the same output. Because the head is built the same way and prepended, the full page should come out the same as before.

The whole page is built on a worker thread. The obvious move would be to keep passing the TBible by reference, but that object belongs to the window, and the window may open another module while the worker runs. So the builder copies what it needs into a small value type holding these fields:
- ShortPath
- BibleName
- the Bible and Filtered flags
- the HTMLFilter string
- the word character table
- the first short names

AppendHitLine, HitLine and ResultsHeaders take this copy instead of the TBible. The type is implicitly constructible from a TBible, so call sites that pass a bible still compile. One trap: the marker keeps a pointer to the word characters when whole words are asked for. It must point into the builder's own Module, not into the constructor argument. For that reason Module is declared and initialised before Marker, and the builder is not copyable.

The hits also move to the worker. TSearchHits holds string_views into its own blocks. A defaulted move of the vector of blocks would probably keep the views valid, but I want the moved-from list left plainly empty. So I write the move constructor and assignment explicitly, exchanging Hits, Blocks, Free, FreeSize and Bytes with empty values. That leaves the source with no dangling free pointer, and it can be reused or cleared safely.

Reserving memory needs a small change. For the whole page I still reserve the text bytes plus line room. For a prefix I estimate from the count instead of reserving for every hit's text. Room reserved and never touched costs nothing real, but there is no point asking for it. The window side is probably handled elsewhere: a threshold above which only the first part is shown, an empty file written at once to claim the name, and the writer replacing it later.

Tests should check a few things. BuildResultsPage output is unchanged for existing cases. Page(hits, n) for n below the size is a prefix of the full page's lines, followed by the same closing "<BR><BR>". A count larger than Size() is clamped. Whole-word marking still works after the builder is constructed from a temporary module. A moved TSearchHits is empty and the target still reads its texts. The end-to-end test should grow to more hits than the threshold, so it covers both the first part and the completed page.